The PDF printing test helpers are harder to read than they should be. Checking whether a tool such as cupsd is installed walks PATH by hand. Pulling positioned words out of a PDF mixes page counting into a single regex scan over the whole document. The queue PPD fixture in the CUPS test is also much longer than the pass-through queue needs.

I want these helpers short and obviously correct. Tool detection should still find programs in the user's PATH and in /usr/sbin, where cupsd lives. Every extracted word should report its 1-based page number and its box in millimetres.

Today `haveTool` builds a list from `$PATH` plus `/usr/sbin:/sbin`, splits it on colons and calls `access(..., X_OK)` on each candidate. That is a dozen lines of manual parsing to answer a question the shell already answers. I'll replace it with a single `std::system` call that runs `command -v` on the tool, with `/usr/sbin` appended to PATH. A comment will explain the extra directory, since a user's PATH may not include the place where cupsd is installed. This no longer looks in `/sbin`. On systems where `/sbin` is a link to `/usr/sbin` that probably changes nothing, but I'll check it against the CI images. The tool names come from the tests themselves, so splicing them into the command string is acceptable for this helper.

`wordsOf` currently runs `regex_search` across the whole `pdftotext -bbox` output. Before each word it scans forward for `<page ` markers that come before the match and bumps a counter for each one. That works, but the two cursors, `at` and the match iterator, are hard to follow. I'll restructure it around pages instead. I find each `<page ` marker, cut the text up to the next marker into a block, and run an `sregex_iterator` over that block, recording `page + 1` for each word. When `next` is npos, `substr` clamps, so the last page runs to the end of the output. I'll also split the long regex literal into two adjacent raw strings so it fits the line limit. The pattern itself stays the same.

There are two edge cases in the new loop. Any `<word>` before the first `<page ` is now ignored, where the old code reported it with page 0. Output with no page marker at all now yields no words. pdftotext probably always wraps words in pages, so neither case should come up in practice.

In the CUPS test, the full PPD generator `queuePpd(name)` shrinks to a constant `kQueuePpd` with just the header, a model name and the `passpdf` filter line. Both the Cheques and Outra queues will use it. Tests should pin down that a two-page PDF yields words tagged with pages 1 and 2, in mm, with the expected positions. They should also confirm that the CUPS tests still run rather than skip when cupsd is only in `/usr/sbin`.